Two migration test suites carry identical copies of the same Dovecot plumbing. The exactly-once crash test and the one-folder migration test each start their own Dovecot for the suite, hold it in a static pointer, skip every test when Dovecot is not installed, and declare the same source user "dave" with the same password. Any fix to that startup, skip or teardown behaviour has to be made twice, and the next suite that needs a Dovecot source would copy it a third time. The wanted outcome is one shared version of this behaviour, with both suites working exactly as they do today.

Right now the exactly-once suite and the migrate-folder suite each derive from CEngineTest. Each has its own SetUpTestSuite that calls StartTestDovecot with {kUser, kPassword}, releases the result into a static s_pServer, and asserts that the error string is empty. Each has a TearDownTestSuite that deletes the server and nulls the pointer. Each SetUp skips with "dovecot is not installed" when s_pServer is null and then calls CEngineTest::SetUp. Both define kUser as "dave" and kPassword as "Dave-Pass-9" in an anonymous namespace, and both define the static member out of line. Nothing differs between the two copies except which class they sit in.

CEngineTest is already the shared fixture for the fake tenant, the source and destination holders and the recorded progress. So I'll add an intermediate fixture there, CEngineDovecotTest, that derives from CEngineTest and owns the suite-wide Dovecot. It gets the same SetUpTestSuite, TearDownTestSuite and skipping SetUp, plus `static inline CDovecotServer* s_pServer`, so no translation unit needs an out-of-line definition. The credentials move into that header as inline constants named kSourceUser and kSourcePassword. The new names make clear they belong to the source side now that they live beside destination code. The header takes over the DovecotServer.h include, and both test files drop it.

I considered putting the Dovecot setup into CEngineTest itself. I won't: every engine test would then start a Dovecot, or skip entirely when Dovecot is missing, even tests that never touch a source. A global gtest environment is also possible, but it would tie all suites to one server. That changes the current per-suite isolation, where each suite gets a fresh Dovecot and its tests add their own folders.

Because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture class, a derived class that doesn't redeclare them inherits the base versions. Each suite still gets its own start and stop. The static pointer is now shared across all derived suites, but suites run one after another, and each teardown nulls it, so that causes no problem. MigrateFolderTest needs nothing more than the base SetUp. ExactlyOnceTest has its own SetUp that opens the destination and the source. It must call CEngineDovecotTest::SetUp first and then return if IsSkipped() or HasFatalFailure(). Otherwise a missing Dovecot would lead into s_pServer->PlainPort() on a null pointer, because GTEST_SKIP inside the base only returns from the base function. Its TearDown now calls CEngineDovecotTest::TearDown, which at present resolves to CEngineTest's.

Every remaining use of kUser and kPassword becomes kSourceUser and kSourcePassword. That includes AddFolder, MessageFlags, OpenSource and the direct OpenImapAccount calls. It also includes ChildRun.OneFolder, which is a plain TEST rather than a fixture but still needs the user name for OpenImapAccount and MigrateFolder. Its file includes EngineTestEnvironment.h, so it sees the constants. Other suites that define their own Dovecot or a kUser still need a look, in case the new header-level names collide or they could use the new base too.

This is a pure refactor, so the existing suites are the test. Both should pass unchanged when Dovecot is present. When it is absent, both should skip cleanly rather than crash, and that is the case I particularly want to confirm for ExactlyOnceTest's early return.